QueryUtility has grown into one flat bag of database helpers. Store-row reads (restaurant record, service fee, site/Telegram token, station key, station nicknames) sit beside item, printing, fiscal and postal-code queries, so it is hard to see what belongs where. The wanted outcome is that store-related helpers are grouped as a store area, with every caller updated and behaviour unchanged.

In this file, carregarLoja reads the store row through QueryUtility::LerRestaurante into a local QSqlQueryModel. It takes the first record when there is one and an empty QSqlRecord otherwise, then fills Configuracoes from columns such as qte_mesas, imprimecupom, valcouvert and ligacouvert. It gets telegramToken from QueryUtility::LerSite. recarregarCabecalhoLoja calls LerRestaurante again and refreshes the header only if the call succeeds and returns at least one row. The query logic itself is fine. The problem is only that all these helpers live flat in QueryUtility, while other areas are already reached through Fiscal, and item, printing and postal-code calls are being grouped the same way. I am moving the store helpers under a Loja scope: LerRestaurante, LerTaxaServico, LerSite, LerChaveEstacoes, GravarChaveEstacoesSeVazia, LerApelido and GravarApelido.

This is a pure rename. Here, the three call sites just gain the Loja qualifier, and the row-count guards and fallbacks stay as they are. The declarations, the definitions, the distance-helper comment and the callers in the fiscal and delivery code all need the same rename. The store tests should keep pinning the same behaviour under the new names:
- a one-row model with 25 columns,
- an empty model and a 0.0 fee with no store row,
- a model left untouched when the query fails,
- NaN from LerTaxaServico when the table is gone,
- an empty string from LerSite when there is no row or the table is gone,
- nickname updates that never create a duplicate row.